The login-check benchmark times our login and the raw password verification in two separate passes, one after the other. The two numbers can drift apart from machine noise. The benchmark should time both the same way the other benchmarks now do, taken in turns, so its ours-versus-baseline comparison is fair and consistent.

Right now the login benchmark calls Bench::timeIt once for Global::validateLogin and again for PasswordHash::verify, each with one round. It reads the statement count in between and passes the two doubles to Bench::print. The other benchmarks are moving to Bench::timeBoth, which times our code and the baseline in turns and returns a Bench::Times that Bench::print takes. So this one should follow. Keeping two timeIt calls would leave it the odd one out, and it would no longer match print's new signature.

I keep a single round. One login is one password derivation, which is slow enough to time on its own, and I'll add a comment saying so. Naming it `rounds` lets me divide the query count by it, as the others do. The statement count now spans the baseline too. That baseline is PasswordHash::verify, which probably runs no statements, but I should check so the per-login query count stays honest. The checks on `ok` and Global::userName being "user4999" stay, and they pin down that the timed login actually succeeded.